The text area's right-click menu offers only the standard editing entries. Other windows that embed the area have no way to add their own commands to that menu. They should be able to add entries after the standard ones, in a fixed order, without losing the usual items.

Today TextArea does not override contextMenuEvent, so QPlainTextEdit builds and shows its own menu, and nobody outside can touch it. I want an owning window to register callbacks, stored in a vector of std::function taking a QMenu reference. When the event arrives, I build the standard menu with createStandardContextMenu at the event position and hand it to each callback in the order they were added. Then I exec the menu at the global position. A std::unique_ptr owns the menu so it is deleted after exec returns. I prefer this to subclassing TextArea for every window, or to exposing a signal. A signal's slot order is less explicit, and callers would still need the menu object passed to them.

When no extensions are registered, I fall back to the base class handler, so existing areas behave exactly as they do now. The header needs the new member, the override, and a forward declaration of QMenu. This file needs QContextMenuEvent, QMenu and memory. A test should check three things: extensions run in the order they were added, the standard entries are still there, and an area with no extensions still shows the default menu.